The command-line question export decides by itself which questions get written: it filters by the requested type, drops the types the chosen format cannot hold, counts the rest per type, and builds the summary message. Any other place that exports questions would have to repeat all of that. The selection rules and the summary wording should live in one shared place, so every export path behaves and reports identically.

Right now exportQuestions loops over the questions and skips any whose typeOfQuestion differs from onlyType. It skips, and records in leftOut by questionTypeName without duplicates, any type that codec->canHold rejects. Everything else goes into written and is counted in a four-slot perType array through typeIndex. After writeFile succeeds it prints the exported count with perTypeCountText plus the file name, and adds a second line naming the format and the left-out types when there are any. All of that is pure data shaping around a file write, so I am moving it into the exchange layer next to QuestionImport. A function such as exportableQuestions takes the questions, the codec and the optional type and returns a QuestionExport holding written, the per-type counts and the left-out names. exportDoneText turns that result, the format and the file into the message.

The caller then writes done.written and prints exportDoneText followed by a newline. The text probably has to join the two sentences with an internal newline so the output keeps its current look. Tests on the new functions should check that the type filter comes before the capability check, so a filtered-out type never shows up as left out. They should also check that left-out names appear once each, in first-seen order, and that the message omits the second sentence when nothing is left out.